While a host session is running, the start-screen showcase panel (PanelVetrina) should be hidden so it does not sit over the terminal, and it should come back once the session ends. Today the form does not reliably behave this way.

The replay tests drive the form through a scripted session. After a confirmed connection and disconnection they already check that HostConnesso is false and that the last host and port were recorded. They never check whether PanelVetrina is hidden during the session or shown again afterwards. I want the panel hidden once the host connects and restored on disconnect. The visibility change probably belongs wherever HostConnesso is set and cleared, so that both paths stay in step.

The tests should pin down both transitions. In CampoInvariatoEConferma I check after the session that PanelVetrina is visible. In ListaDiArticoli I insert "wait PanelVetrina hidden 0" after EditReadKbd becomes editable. I am assuming the trailing 0 means the wait should not block, so the command acts as an immediate check that the panel is already hidden while the list is on screen. That meaning of the argument still needs a look in the replay command handling.